The IPC tests repeat themselves. Each file includes the exception and factory headers on its own, and some checks sit on top of behaviour that other tests already pin down. I want the DDP unit encoding test trimmed to its core purpose, exact field encodings, so the suite stays lean and easier to maintain.

Right now the encoding test includes base/kz_exception.h and ipc/kz_factory.h directly. Besides the table of field kinds, it has a case where AddRaw("xy") and AddRaw("z", 1) must produce "xyz". After the loop, it also checks that Push() on a unit with no connection throws KzParameterError with the "'connection' parameter contains invalid value 'null'" message. The shared support header now brings in the exceptions and the channel factory for every IPC test, so the direct includes are redundant. The raw-append and null-connection checks go beyond one byte-exact encoding per field kind. I think DdpWireTest probably covers raw appends and the Push error path, but I still need to look before I drop them, so coverage is not lost.

I could keep the explicit includes to follow an include-what-you-use style. But the support header now says it provides these, and every sibling test file is dropping them the same way, so consistency wins here. Once the Push check is gone, I should check whether errorOf or KzParameterError is still used in this file, since a stale using-declaration would leave noise. The remaining table cases must still compare GetData() to the exact wire bytes, including the length-prefixed vector encoding.